The end-to-end tests build S3 firmware files with their own hand-written record encoder, and another test file carries a near-copy for S1 records. Two private copies of checksum and formatting logic can drift apart or hide bugs. The tests should get their S-record text from one shared test-support helper, and it must not come from the library under test.

Right now `s3File` builds the text inline. It walks the data in 32-byte chunks and writes "S3", a count of n+5 and an 8-hex-digit address. It sums the count, the four address bytes and the data bytes, then writes the ones' complement of the low byte as the checksum. The S1 builder in the other test does the same with 16-byte chunks, a count of n+3 and a 16-bit address. The two differ only in record type, address width and chunk size, so one shared function in tests/support/firmware_file.h can handle both. It takes the record type, the address, the data and an optional chunk size. The S1 caller passes 16. Here I call `test::sRecordText(3, address, data)` and rely on the default size, which is probably 32. I need to check that, because otherwise the records this test feeds the host come out shaped differently.

I keep `s3File` as a thin wrapper so its callers stay the same. I could call the library's own writer instead, but that would let a writer bug pass its own tests, which is why the tests build the encoding separately. The header also needs to be reachable from this e2e target's include paths, and that still needs a look. A test of the helper should pin down a known record, including the final short chunk, the checksum and the trailing newline.